A live run of the demo can only be watched from start to finish or ended with Escape. There is no way to pause it, skip back or forward, or start over without quitting and relaunching. Space should pause and resume, Left and Right should seek, and Home should restart, with the music staying in step with the pictures.

Today the platform interface exposes only one key to the shell: EscapePressed, which reports Escape as held or pressed once, plus a close request. Keys are seen during PumpEvents, and on Windows in the window procedure. Nothing carries other keys to the shell. To steer a run, I am adding a small RunKey enum (pause, back, forward, restart) and TakeRunKey, which hands back queued presses oldest first and returns kNone when the queue is empty. I am using a queue rather than "is it held" flags, like Escape's, because a quick tap between two frames must not be lost, and two presses must both count.

Repeats need care. A held arrow should keep seeking, so its repeats are queued. Space and Home must not repeat, or holding them would toggle pause over and over or restart again and again. Both backends check the repeat flag: bit 30 of lParam on Windows, event.key.repeat in SDL. The shell drains the queue each frame. A test should check FIFO order, the empty-queue kNone, and that auto-repeat is dropped for Space and Home.